Each report detail column (Size, Date, Attribute, Owner, CRC32, the MP3 tag fields and the rest) is listed separately in several places. These places include the settings keys, the settings dialog check boxes, the line-width allowances, the detail choice and the listing's column flags. Adding or reordering a column means editing every list and keeping them in step by hand. I want the columns defined in one place, so the lists can no longer disagree.

In this file, ListingColumnsOf copies ten ReportSettings booleans into a ListingColumns struct field by field, and that is why the file includes ReportSettings.h. The same kind of mapping is repeated in other places. The width code pairs each flag with an allowance. DetailsBlockWriter fills m_choice from separate flags and ORs the six tag flags together. Settings loading and the dialog each keep their own arrays. The shared column table I am introducing (kDetailColumns in report/DetailColumns.h) replaces all of these. ListingColumnsOf goes away, and this file no longer needs the settings header. Instead I give ListingEntry a detail(DetailColumn) accessor that returns a pointer to the matching text field. That way, code walking the table can reach an entry's string without a per-column struct. Filename, Size, Date, Time and CRC32 have no free-text field on the entry, so they return nullptr, and callers must handle that.

I write the switch without a default so that the compiler warns if a new enumerator is added and left unhandled. Callers of ListingColumnsOf and any use of ListingColumns still need a look. Tests should check that each text column maps to its own member. They should also check that the five non-text columns give null, and that the settings keys keep their old names and order, followed by RemoveBlankSpaces.